A configuration load caps the number of imported files but not the total bytes read. Each file is read and parsed in a single step, so neither the loader nor the migrate command can count a file's size before parsing it. Loads and migrations should also enforce a byte budget across every file they read, so a chain of large imports cannot grow without bound.

Right now `read_config` takes a path, reads the file through `platform::read_file` capped at `kMaxFileSize`, checks the text for valid UTF-8 and parses it as TOML or YAML, chosen by extension. The bytes never come back to the caller. The import loader in `load_chain` only counts visited paths against `kMaxLoadedFiles`. The YAML side of migrate can only call `read_config`. So neither caller can see a file's size before its tree is built.

I'll split `read_config` into two public steps. `read_config_bytes` returns the bytes or the same `Io` error. `parse_config` takes the path (still needed for the extension and the YAML warning), the bytes, and the pruned-report stream. `read_config` then just chains the two, so its behaviour stays the same. Making callers read the file themselves would duplicate the error mapping, and a size-limit parameter would not let them count across files.

The loader will compare each size against `kMaxLoadedBytes` minus what it has already read. Doing the subtraction first avoids overflow. It should also free the bytes before it reads the imports. Tests should cover an import chain that exceeds the byte budget: those imports get skipped and logged. They should also check that `read_config` errors are unchanged.